Some lines in the test code that builds synthetic capture frames run past the project's line-length limit. Other lines are wrapped where they would fit on one line, or collapsed where the formatter expects them split. The test sources should match what the project's code formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Frame builds an Ethernet/IPv4 frame with a TCP or UDP header for a given flow and packet number. Two of its statements are longer than the column limit. One is the comma-chained assignment that writes the IP version/IHL byte and the two bytes of ip_length. The other is the computation of the TCP seq from packet and payload. Neither has a logic problem. The issue is only layout. The formatter breaks the comma expression after the ip[2] assignment and moves the seq initializer onto a continuation line after the equals sign. I will apply exactly that. I won't hand-tune it into separate statements, because that would change the code's shape beyond what the formatter asks for, and a later format run would disagree with it anyway.

The helper header with Mac, Icmp, Tcp, TempPath and WritePcap needs the same treatment in the same pass. There, short inline bodies become multi-line, and wrapped declarations and expressions are rejoined or rewrapped to the limit. Behaviour is untouched: every value, operator and byte offset stays the same. No new test is needed. The existing capture tests should still produce identical frames, and a formatter check over these files should report no differences.